Today the Box Information dialog's header declares its own free functions that edit the box table: applying the ticked disconnects and the opening of absent slots, saving a comment, and cutting text to a character count. Other edits to the table, such as placing new boxes and loading files, are also done by hand in several places. Every edit to box records should go through one owner, so that marking the document changed and redrawing it happen the same way everywhere. The dialog module should then only describe a box and ask for a colour.

At present this header declares DescribeBox, EmptySlotsSentence, IsCommentBox and RecolourBoxArrows, which describe or read a box. Next to them it declares ApplyBoxInformation with its BoxInformationAnswer struct, EditComment, FirstCharacters and the kCommentLength limit. Those last ones write to the Model's table, and their comments promise to mark the owning document changed and redraw its window. The same kind of table writing happens in other places too: BeginInsert reads highestBox after NewBox, TypeBox pokes Kind and slots directly, and ReadFlowchartInto shifts link numbers and advances nextBox itself. The rules for "a record changed, so mark and redraw" end up spread across several files.

I am moving all these writes onto the model's editor. The dialog calls m_.editor.applyBoxInformation and m.editor.editComment. Insertion uses newBox, pendingBox and typePendingBox. Loading asks freeNumbers and appendBoxes. This header keeps only the dialog's description side. Its top comment should point readers to BoxEditor::applyBoxInformation, recolourExits and editComment. The cstddef include goes, since nothing here uses size_t any more. BoxInformationAnswer and kCommentLength have to be declared wherever the editor's interface lives, because the dialog still builds an answer and static_asserts its CommentDialog::kMaxCharacters against kCommentLength. I am keeping RecolourBoxArrows here because it talks to the ColourChooser. Its comment now also says that a number naming no box changes nothing, so I should check that this behaviour really holds.

Whatever replaces SetEntries and SetExits must still set free and absent slots the same way. SlotSet gains with() for building sets. The ApplyBoxInformation tests move to editor tests and must keep pinning down the same behaviour: both ends get cut, with two links between the same pair of boxes the k-th slot pairs with the k-th, a half link frees only the ticked slot, and a link to a missing box frees only that slot. Here I add a test that RecolourBoxArrows ignores a number that names no box, using ColouredBoxesFixture.